When a scheme file cannot be read, the message says only "ファイル … は開けません" and gives no reason. A user cannot tell whether the file is missing, is a folder, pipe or device, or is too large to load. Other failures already carry a reason after a colon. Reading should work the same way. Each refusal should name its cause in the interface language, and an oversized file should point to the 1 MiB limit that applies.

The scheme-file tests show that the read failures give the bare "は開けません" text today. That covers a missing path, a folder, a pipe, a zero-byte device and a file past MaxStoredFileBytes. The write failures already append a reason. The shared reason helper, systemReason, maps an errno value or the program's own NotARegularFile code to localized text. So the reader probably throws without a reason code. It also folds the too-large case into the same refusal as the non-regular file, with nothing to say which one happened. I'll give the open failure the errno it gets. For the size cap I'll add a second program-own code, LargerThanAllowed = -2, next to NotARegularFile, and teach systemReason to render it as "上限の 1 MiB を超えています". A separate code beats a generic "too large" errno such as EFBIG. EFBIG would describe a filesystem limit, not our own cap, and the text should name the limit.

The tests should check exact strings. A missing file should say "そのようなファイルやフォルダはありません". A folder, pipe and zero device should say "通常のファイルではありません". The huge file should get the 1 MiB reason. This splits the old loop so that huge.tlc is checked on its own. The reader code still needs a look to confirm it passes the right code in each branch. I also need to check that settings files, which the header comment says are read whole too, share that path. If so, they gain the same reason.